Several tests and a benchmark each carry their own hand-rolled deadline-and-sleep polling loop, or their own copy of a sleeping wait service. These copies drift apart, and one bench loop never times out. Polling and sleeping waits should come from one shared helper.

In the forwarding test that checks an idle upstream TCP connection is closed after `expire 300ms`, the code works out a 5-second deadline. It then spins on `upstream.connection_closed()` with 10ms sleeps and expects the result afterwards. The served-rules `Eventually` helper has the same pattern with 5ms sleeps. The DNS service bench's bare-server loop has no deadline at all, so it would hang if the server never came up. I am adding a shared `Await(predicate, timeout)` in support/await.h, which returns whether the predicate held before the timeout, and using it in each place.

Here the call becomes `EXPECT_TRUE(Await(..., 5s))`. That keeps the 5-second bound and the non-fatal expectation, and the second `Ask` still follows. The exact poll interval inside `Await` probably changes slightly, which does not matter because the test only waits for a state flip. With the loop gone this file may no longer need its sleep-related includes, but that still needs a look.